Several benchmark programs each keep their own copy of a median helper, and the copies disagree. Some return 0 for an empty sample, others index into it anyway. Some average the two middle values of an even-sized sample, others take the upper one. I want one shared median so that all benchmarks report comparable figures.

Each benchmark file defines `median` or `median_ms` in its own anonymous namespace, and the copies have drifted. The one here sorts a copy, returns 0 when the vector is empty, and otherwise returns `v[v.size() / 2]`, which for an even count is the upper middle. The copies in the printing, search and keystroke benchmarks have no empty check, so an empty sample there reads past the end. The desktop robot's copy and `median_ms` in the start-up benchmark guard against empty input and average the two middle values. Ratios built from different definitions are not really comparable.

I will put one `median` in a shared `median.h` and delete every local copy. It will return 0 for an empty sample and average the middle pair for an even count, which is the most careful behaviour already in use. `median_ms` becomes a thin wrapper that multiplies by 1000. It passes a const reference, so the shared function has to take its input by const reference or by value. Either way it must sort its own copy and leave the caller's samples untouched. The figures from this file will shift slightly for even-sized samples, and I accept that.

A test should cover an empty sample, an odd count, an even count, unsorted input, and a check that the input vector is left unchanged.